While the areas panel is open, the picture does not show the current area's outline. Only the corner and edge labels, the "+" buttons and the snap circles appear. The dotted rubber band exists only during a drag, is redrawn whole from all four corners, and disappears on the next layout or when a drop misses the picture.

The wanted behaviour:
- The four edges of the current area are drawn as solid lines, with the front edge a-b in its own colour.
- A dotted band lies over the same edges while the panel shows.
- During a drag, only the edges touching the corners that actually move should follow the mouse.

The rubber band is a single `RubberBand` widget created lazily in `showPreview` and registered once as "Line4" with no index. On every mouse move it takes the whole `DragPreview` and projects all four corners. It draws the closing quadrilateral and recentres every snap circle on every projected corner. If one projection fails it returns partway through, so the corners are left half updated and the band is never shown. `placeAreaMarkers` hides it unconditionally, and a release outside the picture hides it too. No solid edge lines exist at all, so an area cannot be seen as a shape on the picture.

The root problem is that the band is one indivisible shape. It can only be redrawn wholesale, not as four edges whose ends move independently. I want one line per edge for both the solid outline and the band: edges d-a, a-b, b-c, c-d as indices 0..3, so line i runs from corner (i+3)%4 to corner i. I keep them in two arrays and create them once in a new `makeEdgeLines`. Each is registered under "Line2" and "Line4" with its index, so tests and controls can address them individually. The solid lines are 3 pixels wide in magenta, except index 1 (a-b), which is cyan-ish and XORed so it reads against the picture. The band lines are 1-pixel dotted magenta. I still need to check where `makeEdgeLines` gets called during panel setup, and that the `MarkerLine` class supports from/to/setEnds, colour, width, style and an XOR flag.

`placeAreaMarkers` already computes `edgeFrom` and `edgeTo` per edge. The solid lines take those ends when present, and when there is a current area the band snaps back onto the solid line's ends. Both lines show whenever the area is current and visible, without the labels' extra `Check4` condition. For stacking, all solid lines are raised first, then all band lines, then the circles, labels and "+" buttons, so markers stay clickable above the lines.

During a drag I replace `showPreview` with `moveBand`. It asks `DraggedCorners` which corners the source moves:
- a corner label (Label26) moves its own corner;
- an edge label (Label27) moves the two ends of its edge;
- the area's marker moves all four;
- Option3 or an index outside 0..3 moves nothing.

`MoveBand` projects only those corners. A moved corner k becomes the `to` of edge k and the `from` of edge (k+1)%4. An end stays empty when its corner did not move or projection failed, and an empty end leaves the line where it was. That also fixes the half-updated state on a failed projection. Snap circles are recentred only on moved corners.

On release outside the picture I deliberately stop hiding anything. The band and the boxes stay as the drag left them, since nothing is committed and the next layout resets the band onto the edges. The pure logic lives beside `Picture1_DragOver`, and the projection helper gets an overload taking a `ParRecord` directly so it can run without a `PanelContext`.

Tests should pin down several things:
- Both line sets are registered under "Line2"/"Line4" for 0..3 and are hidden before the panel opens.
- After opening the areas panel, each line's from/to equals the projection of the current area's corners (i+3)%4 and i.
- Width, colour and XOR are correct, with index 1 special, and the band is dotted magenta.
- Stepping to the next area moves the lines, and closing the panel hides them.

Drag tests are also worth adding: a corner-label drag should move only the two band ends at that corner, and a drop outside the picture should leave them in place.